The small helper checks (listing spelling, numbered lines and comments, line text, words and case, keyword qualifiers, line levels and numbers) are hand-written tables spread across several test files. They should be kept as text cases under tests/data like the other cases, so new cases need no code edits. The case loader must still split those files correctly.

Today the ListingSpelling test lists its expectations inline: whole-word, case-blind matching, a fallback to the searched name when nothing matches, and a quoted string with \xF6\xDF bytes. Sibling suites hold similar tables for IsListingLine, CommentStart, ListingLineText, NthWord, IsQualifierWord, LineLevel and ListingLineNumber. I plan to drop these inline tables and carry the same cases as data, which the loader can express because it already decodes \xHH bytes. The data-driven tests that take these cases over still need to be written or checked.

The catch is LoadCases: any line starting with "== " opens a new case. Listing text, and probably the inputs of these new cases, can begin that way, for example an operator line. I will accept a line as a case header only when no space follows the name, and note "(one word)" in the format comment. That rule also fits case names, which CaseName probably turns into test names. Edge case: a header with a trailing blank will now read as content. The moved cases should keep every current expectation, including the non-ASCII bytes.